The sheet preview tool renders the tile sheet and the icon to PNGs, but it gives no way to see how the tiles look once they are laid out in actual castle rooms. Tile art that looks fine on its own, such as carpets that ought to run seamlessly across neighbouring tiles, cannot be judged in context. I want the tool to take an optional compiled castle map and write preview images of its rooms built from the sheet, while keeping the current two-argument use working as before.

Today main accepts exactly three arguments, loads the sheet, and writes the sheet previews and the icon image. I am relaxing the argument check to accept three or four arguments. When a map path is given, I read the file and render it only if its size is exactly 32 × 552 bytes, which I take to mean 32 rooms of 552 bytes each. The usage text now shows the optional MAP argument. A map of any other size is silently skipped, the same way a short icon file is skipped, so a wrong file does not fail the run. An unreadable path also reads as empty and gets skipped.

Thirty-two rooms in a single image would be huge, so I group them eight per image in a 4 × 2 grid and write four files named after the first room in each group. Within a room I read the tile index at offset 40 + 2*(16y + x), which is probably the low byte of 16-bit entries in a grid 16 tiles wide. I draw 15 columns and 16 rows. The bottom two rows and the outer border are replaced by tile 119 so the rooms read as walled. The layout and the wall tile are my own reading of the map format and still need a check against the map code. Each room cell is 484 × 516 pixels, which leaves a 4-pixel gap to the right of and below each 32-pixel-tile room, and the room number goes in the corner.

A test should pin down that a run without the map produces the same output as before. It should also check that a 17664-byte map produces rooms-0, rooms-8, rooms-16 and rooms-24, and that any other size produces no room files.